The shortcut recorder can't record keypad keys. The key table already knows KP 0–9, KP ., KP *, KP +, KP - and KP /, but pressing any of them while recording quietly cancels. The same happens with Num Lock off, when the keypad reports Home, End, Delete and the like. Any other key a shortcut can't use, such as Volume Up, also just stops recording with no message. Keypad keys should record with names like "Ctrl+KP 7". An unusable key should stop recording and show a caption naming the key and saying which kinds of keys work.

Right now every keypad entry in kKeys has Qt::Key_unknown as its Qt key. The exception is Enter, which has Qt::Key_Enter. shortcutKeyByQtKey first rewrites the shifted symbols in kShifted to their plain keys. It returns nothing for Key_unknown, and otherwise matches on qtKey alone. That means the KP entries can never be found from a key press. shortcutFromKeyPress then returns cancel for them, which is the same outcome as Escape or a missing modifier. So the user can't tell "I cancelled" apart from "that key isn't allowed". The existing test even expects Ctrl+VolumeUp to give cancel.

Qt marks keypad presses with Qt::KeypadModifier and otherwise reports ordinary key values, so KP 7 arrives as Key_7 plus that modifier. The clean fix is to give each keypad entry its real Qt key (Key_7, Key_Period, Key_Asterisk and so on) plus a `keypad` flag, and to match on both fields. Without the flag, Key_7 would be ambiguous between the top-row 7 and KP 7. Enter gets the flag as well, because Qt reports it with the keypad modifier. shortcutKeyByQtKey takes a `keypad` argument that defaults to false, so existing callers keep their behaviour. The special case for Key_unknown can go, because no entry carries that value any more. I would rather not add a second lookup function, because one lookup keyed on (qtKey, keypad) keeps the table as the single source of truth.

With Num Lock off, the keypad sends Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete, still with KeypadModifier. Those map onto Key_0 through Key_9 and Key_Period. The hotkey grabs the same physical key in either Num Lock state, so a press of End on the keypad should record KP 1. I will keep this as a pair table, like kShifted, and pick which table to scan depending on `keypad`. Shifted symbols only apply off the keypad. Keypad presses are never shift-mapped, so Alt+KP , (Qt::Key_Comma with the keypad modifier) is refused, because there is no keypad entry for it.

I need a new `refuse` outcome and a `reason` string on KeyPressResult. The reason names the key, for example "“Volume Up” can't be used in a shortcut. Use a letter, digit, punctuation, function, arrow or keypad key." I can probably get the key name from QKeySequence. For Key_unknown there is nothing sensible to name, so the message starts with "That key can't". In ShortcutRecorder, refuse stops recording and emits `refused` with the reason. The settings window should show that text in its shortcut caption and hide it when the recorder starts listening again. That wiring still needs a look.

The round-trip test becomes unconditional: every entry found by code is also found by shortcutKeyByQtKey(qtKey, keypad). It should also pin End and Delete on the keypad to codes 83 and 65, Ctrl+KP 7 recording {89, 256} with the text "Ctrl+KP 7", Volume Up and the keypad comma being refused, and the exact refusal wording. The window test should check that the caption appears on Ctrl+VolumeUp and disappears on the next click.